Comparing a large watched file against its kept sample copy runs to completion on the calling thread, and nothing can interrupt it. Cancelling a task or shutting down then waits for the whole file to be read. A check that is in progress should stop promptly when asked.

Today CompareFileContents seeks both descriptors to offset 0 and reads them in blocks of at most 64 KiB until `size` bytes are consumed. It returns 0 when equal, 1 when different and -1 on a failed seek or read. There is no way in from outside. I'm moving the sample comparison into a check that can run on its own low-priority thread for large objects. Its Cancel sets a stop flag and joins the thread, so the comparison has to notice that flag or the join blocks for the full read.

I'll add an optional `const std::atomic<bool>*` that defaults to nullptr and is polled before each block. That keeps existing callers unchanged. A stop returns -1, the same as a read failure, so callers need no new case. The header needs `<atomic>`. Tests should check that a flag already set returns -1 without comparing, that nullptr behaves exactly as before, and that equal and different files still give 0 and 1.